The form globals (Form1, Form2, Form6, luru) are reached by bare names across the import, entry, ranking and test code, which makes it unclear where these window pointers live. They may collide with other names, too. Every use should reach them through the Forms namespace, where showWindow already sits. That way the window registry has one clear home. Behaviour must stay as it is, including the null checks before each use.

In the import form, FormCreate and Button1Click currently reach Form2 and luru by their bare names. FormCreate sets Form2's banshu1/banshu2 from Entry::classRange. Button1Click sets them from the import result, then reopens luru if it is visible and calls Forms::showWindow(luru). Forms::showWindow is already qualified while the pointer it receives is not, so the code reads unevenly. The window pointers also seem to be in the process of moving under Forms. Once they live only there, the bare names stop compiling. A using-declaration per file would hide the move rather than make it plain, so I'll qualify each use as Forms::Form2 and Forms::luru.

Every null guard stays exactly as it is: the early return when Form2 is missing, the `students > 0` condition, and the isVisible check before reopen. Only the spelling changes. The same rename has to happen in TForm1 (rememberSettings, FormShow, Button1Click and others), in Tluru (FormCreate, workTable, showFresh, useWorkingTable, openGrid, reloadGrid), and in the window tests. Anything else that uses these names probably needs a look too. The existing window tests, now qualified, should keep passing; they pin down that behaviour is unchanged. The build itself confirms that no bare use is left over.